The plug-in's embedded typefaces are rebuilt every time an editor opens. Each new set copies the font files, about 410 KB, and builds the glyph outlines again. JUCE's glyph and text-layout caches tell fonts apart only by family and size, so they keep holding faces from editors that have long closed. The four faces should be made once while the plug-in is loaded and shared by all editors and font getters. They still need to be cleaned up when the host unloads the plug-in, so JUCE's leak detector stays quiet.

Today WumpTypefaces is reached through juce::SharedResourcePointer. The set lives only while someone holds a pointer. The editor's WumpLnF holds one for its whole life, and each font getter (getDisplayFont, getUiFont, BrandBadge::getNameFont and the rest) holds one for the length of its call. When the last editor closes, the count drops to zero and the set is deleted. The next opening then loads the embedded TTFs again. Meanwhile JUCE's caches may keep returning the older faces, because they key fonts on family and size only. Keeping one extra SharedResourcePointer alive in a static would stop the rebuilding, but it would outlive JUCE's shutdown and be destroyed during static teardown, which probably upsets the leak detector when a host unloads the bundle. A JUCE singleton deriving from DeletedAtShutdown is a better fit. It is created on the first getInstance(), and JUCE deletes it at shutdown together with its caches and before any static objects go away. If JUCE starts up again, a fresh set is made. The destructor has to call clearSingletonInstance().

Every getter switches to getInstance(), and WumpLnF drops its typefaces member, so its comment changes too. The constructor and destructor become private, and the class stays message-thread only. Fonts already handed out hold their own Typeface::Ptr, so they must keep working after deleteInstance(). The tests should pin down three things. First, the typeface pointers stay identical while look-and-feels are created and destroyed. Second, a font still renders after the set is deleted. Third, a new request after deletion yields a new set. The fallback test nulls the faces, so it must delete the instance when it finishes, or later tests inherit the broken set.